The venue picture is drawn in several places: the main window's canvas, pictures rendered from the command line, and a printed or HTML design report. They do not agree. Only the window can show a field map underneath. None of them can label the picture in the user's display units. When the design's SPL scale is set to automatic, the colours do not follow the levels actually on show. I want every venue picture built from one shared description, so they match. Annotated pictures should use the display units and the venue offsets. An automatic scale should follow the visible levels.

Today the manager owns a piece of the window's drawing. `Redraw` draws into the canvas image through `DrawVenuePicture(canvas, fieldMap)`. That overload clears the image to a hard-coded dark grey, blits the stored field map image when it is valid, and then calls `RenderScene`. `SetFieldMapImage` keeps a shared copy of the field map and redraws the canvas without telling the redraw listener. `RenderScene` builds the per-sample level function inline. In a non-classic view it makes one `CBandModel::FromDesign()` for the pass and wraps `view.ValueAt`. In the classic view it leaves the function empty so the samples fall back to PressureDB.

The cause of the mismatch is that "what a venue picture is" lives partly in the window (the field map) and partly in ad hoc code paths. Anything drawn outside the window, such as the command-line render or a report page, has no way to request annotation, display units or the automatic scale. The one-argument `DrawVenuePicture` just passes an empty field map.

I could keep adding parameters to `DrawVenuePicture`, but that keeps growing an overload set nobody can read. Instead, `CVenuePicture::Options` becomes the single description of a picture. `ScenePicture` fills it with scene 2, the SPL manager's colours and the view's level. When `SplScaleSetting::IsAutomatic()` is true, it also sets a `followLevels` callback that pushes the low and high levels into `CSPLManager::SetScale`. `AnnotatedPicture` starts from that and turns on annotation with the units from a new `GetDisplayUnits`. That function returns the display length and weight units plus the x and y offsets, for both the picture and the report. The caller still chooses the framing.

I pull the level logic out into a static `ViewLevel` so `RenderScene` and the options share it. It still builds one model per picture and still returns an empty function in the classic view. The field map leaves the manager. The window's venue view installs a picture-redraw callback, and while one is installed `Redraw` calls it instead of drawing the canvas itself. It then repaints the main component and notifies the redraw listener as before. The background colour constant goes too; the dark grey clear probably moves into `CVenuePicture::Draw`, and I need to check that it does.

Other places have to change with this. The header loses `SetFieldMapImage`, the two-argument `DrawVenuePicture` and the stored image, and gains `SetPictureRedraw`. Any caller that passed a field map needs a look, most likely the main window, which should now draw its own field map under the scene. The command-line runner can use `AnnotatedPicture` for its render and report output. There are a few edge cases. The automatic follow must not be attached when the scale is fixed, or a manual scale would get overwritten. The classic view has to keep the empty level function. `AnnotatedPicture` is const while `ScenePicture` is static, which is fine.

Tests should check several things. `DrawVenuePicture` on a fresh image should produce the same result as a `Redraw` with no picture redraw installed. With a callback installed, `Redraw` should call it instead of drawing the canvas and still call the redraw listener. `followLevels` should be set exactly when the design's scale is automatic. `ViewLevel` should be empty in the classic view. `GetDisplayUnits` should report the venue's current offsets and units.